The chat/message log shows lines with no indication of when they arrived, so players returning to the lobby cannot tell how old a message is. Add an option in the View menu that shows each line's arrival time as "[HH:mm]", remembered in the config, off by default.

Today MessageLogView::addLines takes only the strings and lays each out as pieces, and MessageLog keeps nothing about when a line came. I need the log to record a time per line. So it keeps a parallel list of times: appended with each line, filled with the current time for the constructor's and reset's lines, and trimmed alongside in trim(). The view then gets a toggle that rebuilds the whole document through showAnew, since prefixes must appear on old lines too, not just new ones. For batches, the added lines are the newest of the log's, so their times are the tail of times(). I clamp the start at zero and guard the index in case the lists ever disagree.

I put the prefix into the shown text itself rather than styling it separately. The piece-splitting and copying then treat it as part of the line, so copying keeps the time too. That means the highlighter that marks room links and the player's name must skip a leading "[21:07] ", so I expose timePrefixLength with a strict regex. A test should toggle the View menu entry, check every shown line equals prefix plus line and that the setting is saved, check that mentions are still marked in bold with times on, and that toggling off restores the plain lines.